After printing from the window, the speech output talks over itself. While the pages are going out, the focus comes back from the printer dialog, and the focused control ("印刷") is announced in the middle of the print progress. Then "1ページを印刷しました" is said separately. The focus should be announced once, after the print is finished, together with the note about how many pages were printed. That way a screen-reader user hears one clear result instead of a stray, early announcement.

At present printerDialog runs PrintToPrinter inside a WorkProgress scope. On success it stores m_printedNote and starts a 300 ms single-shot timer. The timer speaks the note alone if nothing has used it, since speakFocus probably picks the note up when focus returns. The trouble is that focus can come back to this window while the print is still running, for example when the dialog closes and progress events are processed. speakFocus then announces the control right away, mid-print, and the page note arrives later on its own.

I'll make speakFocus hold off while printing. A m_printing flag is set with QScopedValueRollback around the print, so it resets even when an exception leaves the scope. While the flag is set, speakFocus records the widget in m_focusWhilePrinting instead of speaking. That member is a QPointer, so a widget deleted during the print can't leave a dangling pointer. I clear it before printing so a stale value isn't used. After a successful print, if a focus was recorded, I call speakFocus on it, and it speaks with the note as before. Otherwise the timer fallback stays unchanged. If the print fails or is cancelled, the recorded focus is not spoken there. Simply delaying the timer would not help, because the early announcement has already gone out by then.

The header needs the flag and the QPointer member. The test should force progress output (QUENLAR_PROGRESS_AFTER_MS set to 0). It should check that either "1ページを印刷しました 印刷" or the bare note is spoken, and that "印刷" is never spoken alone.